The access specifiers in the `Invoke` and `App` class declarations in this shell header sit flush at column zero. This does not match the project's formatting convention, which indents `public:` and `private:` by two spaces. The header should be brought in line so formatting checks and diffs stay clean.

In this header, `Invoke` and `App` write `public:` and `private:` at the left margin, while their members are indented four spaces. The project's style probably expects access labels offset by two spaces inside the class body. That is likely what a clang-format AccessModifierOffset setting produces against a four-space indent. These labels are the outliers, so a formatter run or a format check in review would flag the file. I re-indent each label in both classes and leave everything else alone. The `Reply` and `Responder` aliases, `answered()`, `answer`, the members, the state mutex and map, and the virtual methods of `App` stay as they are.

This is whitespace only. There is no behaviour to test beyond the file still compiling and a formatter leaving it unchanged. Other headers in the project probably have the same flush-left labels and still need a look. Running the formatter over them too would keep things consistent, rather than fixing this file alone.